Users want to inspect the bytes at the selection as typed values from a keyboard shortcut in the page, next to a go-to-offset shortcut. The main window offers no way to open that inspector today. It should open on demand and be reused, not duplicated.

At present CMainFrame handles commands through OnCommand, which passes them to OnFrameCommand and then to m_appCommand. It has nothing that opens a data inspector. The view now reports tool requests by key: PageArea maps keys through PageToolForKey, and CVekView emits toolRequested. The app routes PageTool::Inspector to the main window. So the frame needs a ShowInspector entry point. The inspector is tied to the MDI area rather than a single view, so it belongs on the frame, not the child.

I create the DataInspectorWindow lazily on first request, pass it *m_pMdiArea and the frame as parent, keep it in m_inspector, and call Show() every time. Repeated presses then reuse one window instead of stacking new ones. The header needs an m_inspector member that starts as nullptr, plus the include. A test should check that two requests leave a single inspector that is visible.